When the price file isn't in the current folder, the program should find it beside its own executable. That lookup only works where /proc/self/exe exists, so on the Windows call-shop PC it falls back to the current folder alone. It should work there too.

Right now `LocatePriceFile` searches "." and then the folder that a local `ProgramFolder` returns. That helper reads the `/proc/self/exe` symlink. On Windows the read fails, the error branch returns an empty path, and the second search place quietly turns into nothing. The settings lookup already has a Windows-aware `ProgramFolder` in its own anonymous namespace. It calls `GetModuleFileNameW` and grows the buffer from `MAX_PATH` until the name fits. So two copies of the same idea exist, and each works on a different platform.

I don't want to patch the price-import copy with its own `#ifdef`. Instead I'll move the logic into one `platform::ProgramFolder` behind a shared header. Both the price import and the settings lookup will call it, which means the settings file drops its private copy and its `<windows.h>` include. The build also has to compile the new source for each platform. The failure contract stays the same: an empty path. I still need to check how `LocatePriceFileIn` treats an empty program folder. Tests should keep pinning `LocatePriceFileIn` with explicit folders, and `LocatePriceFile` with the rule that a file found in "." comes back as its plain filename. They should also check that the shared function returns the test binary's folder.